The ISBN lookup carries its own small class whose only job is to reset the cached statement on every way out, so that no read keeps a snapshot of the file between two requests. That need is not particular to this lookup. It should be met by the database layer's common means, keeping the behaviour exactly as it is.

Today comicByIsbn takes the cached statement from m_connection.cached, declares a file-local ResetOnExit guard whose destructor calls statement.reset(), binds ?1 and ?2, and steps. Every exit is covered: the std::nullopt return when step finds no row, the normal return, and an exception from bind or step. The class is correct, but any other code that reuses a cached statement would need the same few lines copied. So I replace it with db::StatementReset, which belongs next to db::Statement. The export code in this same round uses a qScopeGuard for closing its file. Here I prefer a named type in the database layer, because resetting a statement after use recurs and a named guard states its purpose where it is declared.

The guard must still be made right after the statement is fetched and before the first bind, so that a failing bind also ends the read. The explanation of why the reset matters moves from the deleted class to the point of use, and the local class goes away completely. A test should run a lookup that finds nothing and one that finds a row, and check afterwards that the statement no longer holds a read open, for example that sqlite3_stmt_busy reports it idle.